The --encoder reader misses x265's settings text in many Matroska and MP4 files. When the container keeps the codec headers apart from the frames, x265 writes its user-data SEI into the stream's configuration (the hvcC extradata), and that SEI never shows up in the packets. Today only the packets are searched, so these files report no encoder settings at all. The reader should also look in the stream's configuration, whether that is length-prefixed hvcC or Annex B extradata, and use any text it finds there.

Right now the settings writer seeds each wanted stream with the codec, the NAL length size from nalLengthSize, and an empty text slot. After that, only the packets are passed to encoderText. nalLengthSize returns 0 when extradata is Annex B or missing, and otherwise it reads the length size from the configuration record. For hvcC, though, the SEI sits inside the record's unit arrays: after a 22-byte header there is one array-count byte. Each array has a type byte and a 2-byte unit count, and each unit has a 2-byte length. No code walks those arrays, so x265's text stored there is never seen.

I'll add configurationText(extradata, codec) and use it to fill that slot at setup. When nalLengthSize reports 0, the extradata uses start codes (or is empty), and encoderText with length size 0 already handles it. avcC carries only parameter sets, so that case returns nullopt. For hvcC, I walk the arrays and hand each unit, together with its 2-byte length prefix, to encoderText with a length size of 2. That reuses the existing SEI type filter and payload parser rather than duplicating them. All bounds come from the input. The loops stop when fewer than 3 bytes are left for an array header or fewer than 2 for a unit length. A unit length that runs past the end returns nullopt rather than reading further. The array-count and unit-count bytes are trusted only as far as the remaining bytes allow.

The header needs this declaration, and the fuzz target should pass the same arbitrary bytes through configurationText and check that any text stays within kMaxEncoderText. The unit tests should cover an hvcC with the SEI in a later array, a truncated unit length, an avcC that yields nothing, and Annex B extradata that holds the SEI.